Each time a node finishes and frees its dependants, the scheduler wakes every waiting worker, even when only one node became ready. On long dependency chains under high concurrency this causes a thundering herd at every step. Workers should be woken only as many as there is new work for, while cancels, failures, the end of the run and retry pauses still end promptly.

Today `release_dependants` decrements dependant counts, pushes nodes that reach 0 onto `ready`, marks a stall failure when appropriate, and always calls `wake.notify_all()`. So a chain where each step frees one node wakes all idle workers every step, and all but one go back to sleep. Waiting workers are interchangeable, and busy ones check the ready set before waiting again. So it is enough to notify once per node that joined `ready`, minus the one the calling worker picks up itself. For that I pass `ready_before`, the ready-set size captured before the merge in `merge_and_release`, so nodes added by the expansion count too.

A stop, or `completed == total`, still needs `notify_all`. There is one subtle case: `back_off` waits on the same `wake` variable, and a `notify_one` could land on a paused worker and be lost. I add a `backing_off` counter that `back_off` raises on entry and lowers on exit, which means restructuring its early returns. While the counter is above zero I fall back to `notify_all`. `merge_and_release` also takes the stall message as a parameter now instead of hard-coding `kStallExpansion`. A concurrent-expansion test should check that every node runs exactly once, after its dependencies, and that no run hangs.